The signature-writing code doesn't follow the project's formatting conventions. Its class access specifiers sit flush with the class's left edge instead of being indented, and a range-for loop puts its body on the same line. Bring this file in line with the formatting used elsewhere, so formatter runs produce no churn and diffs stay focused on real changes.

In this file, SignatureWriter has its public and private labels at column zero, while the members are indented four spaces. drawing_signature's loop over instance.elements() puts the add_element call on the loop line. The neighbouring test files are being reformatted the same way: single-statement for bodies move to their own line, trailing comments are realigned, and long initializer lists are split one element per line. So this looks like applying a shared formatter configuration across the project, probably a clang-format style with indented access modifiers and no short loops on a single line.

I'm only touching whitespace and line breaks. Behaviour stays identical: the same words and texts are appended to the DrawingSignature, in the same order. I'll avoid adding braces or any other manual restyling, because that would drift from what the formatter emits. There is nothing new to test. The existing signature and lifecycle tests should pass unchanged, and a formatter check run afterward should report this file as clean.